The driver statistics are to be gathered in one grouped query per spelling of the name, grouped by run, track and car. The driver index in migration 5 orders its columns differently, so SQLite would have to sort for every driver. The index should serve that grouping directly.

Migration 5 builds histrennen_fahrer on Fahrer, Strecke, Auto, rennzeit, Zeit and RennInfo, all binary except Zeit. That fit the old separate queries for cars, tracks and figures. The statistics now become a single query per spelling: Fahrer collate binary = ? and the counted-laps condition, grouped by rennzeit, Strecke and Auto collate binary. The index has Strecke and Auto ahead of rennzeit, so that grouping does not follow the index order, and the planner probably needs a temporary B-tree for the GROUP BY. I reorder the index to Fahrer, rennzeit, Strecke, Auto and keep Zeit and RennInfo at the end so it still covers every column read. The grouping columns must stay collate binary on both sides, or the index goes unused. I also update the comment above the migration to say why the columns are in this order.

One open point needs a look: whether version 5 has already reached real databases. "create index if not exists" leaves an existing index with the old column order in place. If it has shipped, this needs a new version that drops and rebuilds the index, not an edit to 5. The test should check that the figures are unchanged and that autos and strecken are still filled when a car or track is chosen. If practical, it should also check EXPLAIN QUERY PLAN for a covering use of histrennen_fahrer and no temporary B-tree for the GROUP BY.